The SQL simulator cannot run ALTER INDEX … REBUILD or REORGANIZE, which modern maintenance scripts use instead of DBCC DBREINDEX and INDEXDEFRAG. When the scenario stands for the cloud database service, it also accepts DBCC commands that the real service rejects. Scripts under test should see the errors and behaviour the real server gives.

Today the executor header declares one Hacer overload for each alternative of Comando, and Ejecuta dispatches through std::visit. The parser is gaining ALTER INDEX as a new AlterIndex alternative, so the Ejecutor needs a matching Hacer overload, or the visit will not compile. Tipo also needs an "alterindex" label. The AlterIndex carries the table as a list of name parts with the quoting undone. Resolving it should go through the same part-based lookup that DBCC table arguments now use: a one-part name looks only in the default schema, and a database part has to match the current database.

For the cloud scenario, I want one private static check, NoEnLaNube, that Ejecuta calls before dispatch when esc_.EsNube() is true. Putting the refusals in one place is better than scattering an EsNube test through every Hacer. It returns an optional MensajeSql. SHOWCONTIG, DBREINDEX and INDEXDEFRAG get error 40518, and BACKUP is probably also refused. Tests should cover each refusal text, the on-premises scenario running these commands unchanged, and ALTER INDEX with ALL and with a named index on schema-qualified and database-qualified tables.